When the database runs against an embedded, in-process server, the client cannot tell whether its connection is up. gRPC is asked for the state of a channel that is not a client channel, and it logs a complaint about that. The client then probably concludes the connection is down. As a result, streams that end get reopened at once instead of waiting out their back-off, and the log fills with noise.

An in-process connection never drops, so it should always count as up. Immediate reopening should happen only while a real connection is down. This needs tests against both embedded and TCP servers.

`Core::connectionUp` returns true only when `channel_` exists and `channel_->GetState(false)` reports `GRPC_CHANNEL_READY`. That is correct for a TCP channel. When `Core` owns an in-process server (`server_`), though, `channel_` is an in-process channel. gRPC cannot answer `GetState` for that kind of channel and logs a "not a client channel" message instead. Whatever state comes back is probably not READY. The reconnection logic asks this question every time it looks, so on an embedded database it sees a connection that is always down. Every ended stream is then reopened at the next look rather than after its back-off, which defeats the back-off.

The fix belongs in `Core`, which already knows whether it holds an in-process server. If `server_` is set, `connectionUp` answers `channel_ != nullptr` and never calls `GetState`. I considered teaching the reconnection code to treat an unknown state as up, but that would also hide real uncertainty on TCP channels. Inspecting the channel's type from outside would be more fragile than using the flag `Core` already has. The header comment on `connectionUp` should also say that an in-process channel always counts as connected.

The test needs to reach this check the same way the reconnections do. I'll add a fixture helper, `connectionUp(const DocumentDatabase &)`, that gets the core through `detail::Access::core` and calls its `connectionUp`. It returns false when there is no core.

The test drives `detail::Reconnector` directly. Its look callback counts looks and returns `connectionUp(app->db())`, and its reopen callback counts reopens. Both back-off bounds are set to 3,600,000 ms, far longer than the test runs. Any reopen the test sees must therefore come from a look, not from the back-off expiring. The test waits until there have been at least three looks or one reopen, then checks two things. First, the reopen count is 1 exactly when the connection is down and 0 otherwise. Second, `isPending()` is true exactly when nothing was reopened.

The test has three rows. In the embedded row, the connection must read as up. In the first TCP row, the connection is up after a successful read. In the second TCP row, the server is stopped and the test waits until `connectionUp` turns false before starting. Before any of this, each row signs in and reads the user's own document, so a TCP channel has really connected first.

The embedded row alone does not prove that gRPC was never asked. A wrong answer would fail the counts, but a right answer could still come with the log complaint. So I'll capture gRPC's log while the reconnector runs and assert that no line contains "not a client channel". `gpr_set_log_function` takes a plain function and cannot be put back to the default afterwards. The capture therefore installs a permanent function that records lines only while a capture object is alive. It always echoes to stderr in the same format as the default, so other tests keep their output. gRPC logs from its own threads, so the recorded lines and the active flag sit behind a mutex in a function-local static. The test also needs the includes for `grpc/support/log.h`, `<cstdio>`, `<mutex>` and the `Reconnect` header. The file's opening comment should mention this new coverage.